Two writers now clear abandoned temporaries from a folder the first time they use it. The file-system code and the freedesktop trash code each do this with their own hand-written "have I tidied this folder yet" bookkeeping. The two copies are written slightly differently, and any fix to one can easily miss the other. I want a single shared way to run the once-per-folder cleanup before a temporary is created, so every writer behaves the same.

In the file-system writer, I also want the folder path encoded only once per call, not again on each retry.

Today FileSystem::RemoveAbandonedOnce encodes the folder and inserts the bytes into tidiedFolders_. It calls RemoveAbandonedTemporaries only when the insert reports a new entry. FreedesktopTrash::MoveToTrash does the same with tidiedRoots_, but as a separate contains check followed by an insert. The rule is identical in both places: remove abandoned temporaries the first time a run is about to write a temporary into that folder. After that first time, whatever the folder holds is this run's own or a live run's. This rule belongs next to RemoveAbandonedTemporaries in the temporaries header, as a small class that keeps a std::set of cleared folders and offers RemoveOnce. Each writer then holds one as abandoned_.

I prefer a member object over a single process-wide set. A member keeps the state tied to each writer's lifetime, with no locking or global state to reason about. The cost is that two writers sharing a folder may each run the scan once. That is harmless, because the scan leaves live runs' files alone.

Once the helper exists, OpenTemporaryFile, CreateTemporaryFolder and CreateTemporaryLink each encode the folder once into bytes. They pass those bytes to RemoveOnce and reuse them in CreateTemporaryFileIn and in every NewTemporaryPath attempt, instead of calling Encode again inside the loop of up to 16 attempts. The tidiedFolders_ and tidiedRoots_ members and the RemoveAbandonedOnce declaration in the header also need to go, which still needs a check. A test should confirm three things: the first temporary created in a folder removes an abandoned one, a second creation does not rescan, and a different folder is still scanned on its first use.